When a scene data save arrives, the data watcher starts a build in two places that do the same thing in their own way. Each sets `atStart`, starts cmake, and reports either the start or the failure. One path lives in a helper with a fixed message. The other is written out inline in `pollDataWatch`. They should share one path so that changes to the first-save or save-again behaviour cannot drift apart.

Today `buildAgain` clears `w.atStart`, calls `startBuild`, and says "scene data saved again: building once more" on success or "cannot run cmake to build the scene data" as an error on failure. It is used when a save lands while a build runs (from `pollBuild` after stopping the module trial) and when a trial finishes and the tree has changed. The plain first-save path at the end of `pollDataWatch` repeats those same steps by hand. The only differences are its message, "scene data saved: building it", and the order of its early return, which still returns false in both branches. That means the three sites differ only in the success message.

I'll turn the helper into `buildSave`, which takes the success text as a parameter. The repeated message goes into a constant used by the two save-again callers, and the first-save site passes its own string. I'm keeping the failure message inside the helper rather than making it a parameter, because it reads the same everywhere. The comment about stale output moves to the `pollBuild` call site, since it no longer describes every caller. Behaviour should not change. A test should check three things: a first save gives the "saved: building it" note, a save during a build gives "saved again", and a cmake start failure gives the error with `atStart` cleared in every case.